A road script can only tap things it can name, such as a view by label or class. A learner's road sometimes needs to press a bare spot on screen that has no nameable target. I want a step that presses a given window point by its X and Y, so such roads can be scripted. A line with the wrong arguments should be refused with a clear usage message.

Right now readStep knows tap, type, select, answer, advance, wait, scroll, frame and snapshot. Every pressing step goes through a target, and an unknown verb falls through to the "unknown step" message, which lists those verbs. I'll add a "touch" verb that takes exactly two numbers, parses them with parseNumber into step->x and step->y, and leaves the target empty. This mirrors how scroll already keeps its offset in x and y, so RoadStep needs only a new Verb and not new fields. Its comment on x should say it also holds the touch point. I'm not overloading tap with a coordinate form, because tap's target parsing would get ambiguous.

Any arity other than two, or a target such as "@bar" in place of a number, must give "usage: touch X Y". The unknown-step list has to name touch. On the runner side, verbName and perform need the new case. touch() should fail when there is no key window and otherwise tap at that point.

Tests should pin down that "touch 305 180.5" reads with no target and keeps the fractional y, and that "touch 10" and "touch @bar 10" both get the usage message.